The crate sheet generator hard-codes its cell size (55 by 20) and its sheet size (5 by 16 cells). Those numbers can drift from the dimensions the game expects when it loads the sheet. Sheet and cell sizes should come from the one shared definition of sprite sheet dimensions, so the generator and its consumers always agree.

Right now the crate generator sets kW = 55 and kH = 20 as local literals. It builds the sheet as 5 * kW by 16 * kH, and the put helper places cells at col * kW, row * kH. Nothing ties these to whatever the rest of the project thinks a crate cell or the crate sheet measures. If one side changes, the sheet comes out mis-sized or cells end up offset. The pictures generator has the same problem with kCell and 10 * kCell by 3 * 2 * kCell, and I'm fixing it the same way there. I'm taking kW and kH from quibbix::sheets::kCrate and the sheet size from quibbix::sheets::kCrates.

I'm keeping kW and kH as local names so the placement code stays untouched. I'm reading the sheet size directly rather than recomputing 5 * kW, because the shared kCrates is the authority. That leaves one edge case: if kCrates is not exactly 5 by 16 crate cells, cells could overrun the sheet or leave gaps. A test should check that kCrates.width == 5 * kCrate.width and kCrates.height == 16 * kCrate.height, and that the generated image has those dimensions. The shared header probably needs including here, and I still need to check that it exists.